The show's razer draws the laser through its own loop, with each line going through draw_line and setting line_color. The tests and the benchmark time a separate painter. The show should paint its laser through that same painter, so that what gets tested and timed is what runs on screen.

Today paint_laser lives in the laser source file as a plain function that loops over for_each_laser_line and calls draw_line_pixels. intro::razer repeats that loop by hand. For each line it sets line_color and calls draw_line, which locks and unlocks the canvas every time. So the painter the tests and benchmark measure is not the code the show runs. The show also needs line_color kept current per line, which the plain painter has no way to do.

I'll move paint_laser into the header as a template that takes a before_line callback, called with each line's colour before that line is drawn. A no-op overload keeps the existing two-argument calls working. The header then needs line.h, so the laser source file drops that include along with the old definition. razer locks once, paints with a callback that stores line_color, and unlocks. A test should pin down that the callback sees every line's colour, in drawing order, and that the pixels match the old per-line draw_line path.